A delivery medium may contain symbolic links whose targets lie outside the medium's own folder. These include files named in the management data, files found in DRAWINGS/SPEC, whole class folders, class management XML files, and INDEX_C.XML. Today the tree treats such links as ordinary present files. It reads their records and copies them into work files as though they belonged to the delivery. Instead, anything that leads out of the medium should show as missing, while links that stay inside the medium keep working.

Loading should also be able to run without writing any work copies, for headless checks. When work folders are made, they should sit in the process's private work folder.

Right now every path into the medium goes through case resolution and nothing more. `DeliveryFilePath` rejects names that are not plain file names and returns `ResolveCase(JoinPath(folder, name))`. The `TCaseResolver` instances in `BuildDrawClass` and `BuildRecordClass` are built without any notion of the medium root. `BuildTree` reads `path + "INDEX_C.XML"` directly. `ScanAttachments` lists every name in the spec folder with the medium number. `ManageFilePath` copies the class XML and DTD from the resolved class folder. So a symlink pointing anywhere on disk is followed, drawn with a real icon, parsed for records and copied.

The fix I want is one rule applied at every entry point: a resolved path that is, or passes through, a link leading out of the medium becomes the empty string. Everything downstream already handles that. `FileExists`, `DirExists` and `ReadFile` on "" all come out as missing, so the tree shows the missing icon and media 0 without new branches. I'll add a small `Contained(path, root)` on top of `LeadsOutside`. The root must be the medium folder, not the class folder. A meeting file linking to `../../DRAWINGS/SPEC/TOKKI.PDF` stays inside and should keep working. A link to `../../../beside.pdf` sits just above the medium and must count as missing. `DeliveryFilePath` gains a `root` argument that defaults to `folder`, so callers I don't touch keep their behaviour. The three `GetFileItem` call sites pass `mediaFolder_`. The resolvers get the medium as their root, so `FileIn` probably refuses outside targets as well. That still needs a check in the resolver.

I prefer this to refusing all symlinks outright, because links within a medium are legitimate. I also prefer it to checking only when drawing icons. Records from a linked-out `PLAN` folder or `DRAWINGS.XML` would otherwise still populate the store and the work copies. That is why the class folder checks, the XML reads, `INDEX_C.XML` in both `BuildTree` and `Load`'s `readOther`, `NotePhoto` and the DTD copy all go through `Contained`. The management source moves into `ManageSource(cls)` so that the copy and the bookkeeping agree.

Attachments need care. `ScanAttachments` currently calls `SetFileItem(item, 0, full)`, which probably sets the icon from existence. I'll store `Slots[2]` directly instead and call `ApplyFileIcon` with an explicit `there` from a resolver rooted at the medium. The item gets media 0 when the file is absent. The `Exists` recheck over class 13 should use the same rooted resolver rather than `FileExists(DeliveryFilePath(...))`. The spec folder itself is also guarded, in case the whole folder is a link.

Work copies change too. `Load` only makes work folders when `MakeWorkCopies` is set. That member takes a process-wide default held in an atomic, so a headless tool can switch it off once. `MakeWorkFolders` creates its directories under `PrivateWorkFolder()` and fails if that is empty. A further medium used to re-read the first medium's file only through the work copy, so without copies I need a fallback. `PrepareWorkCopies` notes each class's source once per delivery. It keeps the folder in canonical form, since a drive link can change when the medium is swapped, and keeps the name as-is, because the reader tells the file kind by name. `EarlierManageFile` then returns the work copy if one exists, else the noted source. `Load` resets `manageSources_`.

The test should build a medium with each kind of link. That means a plain file, an absolute link outside, a relative link inside, a relative link just above the medium, inside and outside links in DRAWINGS/SPEC, a directory link for PLAN to another medium, and a linked DRAWINGS.XML. For each file item it should pin down the icon, media number, `Exists` for attachments, and an empty `GetFileItem(item, 1)` when missing. It should also check that no plans or order drawings are read, that no PLAN.XML or DRAWINGS.XML work copy exists, and that MEET.XML is still copied.